The test suite has grown slow and heavy to maintain, and we want it trimmed to the checks that carry real weight. For the colour swatch, what matters is the behaviour a user sees: its text is read as a number and painted as that colour, and a disabled swatch shows the disabled button face. The tests also pin exact edge pixels for the pressed state, focus drawing, and full coverage of every pixel. Those drawing details should no longer be enforced, so the swatch's core contract stays covered with less to maintain.

Today the paintSwatch helper takes the text plus three flags: disabled, pressed and focused. It maps pressed onto item.selected and focused onto item.focused, then paints into a 40×28 image pre-filled with magenta. The first test checks the centre colour for several texts, including the empty string giving black and a disabled "255" giving the palette's disabled Button colour. It then loops over every pixel to assert that none is still magenta. A second test compares the corner pixels of a raised swatch with a pressed one. It also asserts that a focused swatch differs from a raised one, and that pressed plus focused matches plain pressed.

Those last checks tie the suite to exactly how the bevel and focus indicator land on individual pixels. That is probably a drawing detail of the current style rather than part of what the swatch means. The rest of the suite is being cut back in the same spirit: fewer redundant table rows and merged tests. I'll drop the full-coverage loop and the whole pressed/focus test, and keep the centre-colour checks.

With nothing left passing pressed or focused, the helper should shrink to text and disabled. Then it no longer sets selected or focused, and there are no unused parameters left behind. The remaining test still pins down the important points: the text is read as a low 32-bit number and painted as that colour, empty text gives black, and disabled uses the disabled button face.